Two test suites about commands that are waiting for input each carry their own copy of the same setup: test defaults, a fresh drawing with a rectangle of lines, and a helper that picks a menu item or toolbar button. The copies have already drifted apart. One drawing has two extra lines, and only one helper understands toolbar names. The options-while-waiting suite should start from the same prepared drawing and use the same helpers as the side-trip suite, so both stay in step and new waiting-command tests have one place to start.

Today OptionsWhileCommandWaitsTest derives from DimensionFixture and defines three things itself. Its SetUp applies the built-in defaults for every setting type from SettingDrawing to SettingFills, switches to decimal inches, sets DimFontName and FontName to "Text" and sets DimLetterHeight to 1. Its Prepare escapes, resets the model, shows the view and draws the rectangle (1, 1)-(5, 4). Its Choose sends names with a "Tools1:" prefix to PressButton and everything else to DrawingDriver::Choose. SideTripsWhileCommandWaitsTest has its own Prepare, which adds two loose lines at (5.5, 0.5)-(6.5, 0.5) and (7, 1)-(7, 3). It also has a Choose with no toolbar handling, plus Input() and Panel() accessors. The duplication is the whole problem.

I plan to move all of this into one fixture, WaitingCommandFixture, which both suites derive from. An alternative is to have one suite inherit from the other, but that would couple unrelated test rows. Copying the fixed version into both files would only restart the drift. The shared Choose has to keep the "Tools1:" dispatch, because the Waiting table uses "Tools1:Line4". The shared Prepare probably draws the larger drawing, so the comment on Waiting should stop promising "the rectangle" and just refer to the drawing Prepare makes. The includes for DimensionFixture, the settings header and UndoRedo should then no longer be needed here, though I still need to confirm that nothing else in the file relies on them.

The risky edge case is the two extra lines. Every click in the Waiting rows has to be checked so that none of them now snaps to or selects one of those lines, especially the points near x 5 to 7 and y below 1. The side-trip suite also needs to check that the SetUp defaults it now inherits do not change what it expects. The existing tests are the pin. Each row should give the same stored outcome and facts as before, with and without the trip.